The chained ternary that converts each run's adjusted real time to nanoseconds in RatioReporter::ReportRuns is laid out differently from what the project's formatting settings now produce. I want it reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now ReportRuns skips any run that is not RT_Iteration or that has zero iterations. For every other run it stores GetAdjustedRealTime() scaled to nanoseconds in nanosecondsPerIteration_, keyed by benchmark_name(). The scale factor is 1.0 for kNanosecond, 1e3 for kMicrosecond, 1e6 for kMillisecond, and 1e9 otherwise. The expression wraps the ternary in parentheses on its own lines under the multiplication. That is probably not how the formatter, with a wider line limit, would lay it out, so the file gets flagged.

I'll keep the expression exactly as it is and only change the whitespace. The parenthesised chain starts on the same line as the multiplication, and the later arms line up under it, with the colons aligned. I'm not turning this into a switch or a helper, because that would be a real code change and not just formatting. Nothing about behaviour changes, so no new test is needed. The existing reporter tests, plus a clean formatter check, are enough. Other files being reformatted with the same settings probably need a look too.